Calls to processPendingEvents() in hot loops cost a virtual call every time, even though the Qt pump only looks at the clock every few calls. Most calls should be nearly free. Callers and the pump's adaptive stride and delivery behaviour should stay as they are.

Right now processPendingEvents() is pure virtual on EventPump. QtEventPump overrides it and keeps its own countdown_: it decrements, returns early while the count stays above zero, and otherwise reads the clock, adapts stride_ and maybe delivers. The early return is the common path, but every call still goes through the vtable, so the compiler cannot inline the decrement into the caller's loop. I want the countdown in the base class, with an inline non-virtual processPendingEvents() that does only the decrement. The virtual work moves to a protected checkPendingEvents() hook.

The base resets the countdown to 1 before calling the hook, so a pump that never sets a countdown is checked on every call. QtEventPump sets it through setCountdown(stride_). processPendingEventsExceptInput() uses setCountdown(1) so the end of an item reads the clock at once. QtEventPump drops its own countdown_ and its override of processPendingEvents(). Any other subclass has to be moved over to checkPendingEvents() too. Tests should pin down that the check runs exactly once every stride calls, and once per call when no countdown is set.